The index benchmark and the SQLite benchmark each carry their own private copy of the same temporary-folder helper. It creates a unique directory under the system temp path, hands out file paths inside it, and deletes it afterward. The two copies differ only in the directory name prefix. This duplication means any fix or change to how benchmarks get their scratch space has to be made twice, and the copies can drift apart. Please have both benchmarks share one helper, keep the distinct "velorin-index-bench" and "velorin-sqlite-bench" prefixes, and leave the benchmark behaviour unchanged.

Today this benchmark defines a class in an anonymous-ish local scope that builds a pattern from std::filesystem::temp_directory_path() plus "velorin-index-bench-XXXXXX", calls mkdtemp on it, offers File(name) as path_ + "/" + name, and on destruction runs remove_all with an error_code so cleanup never throws. The SQLite benchmark carries an identical class whose only difference is the "velorin-sqlite-bench" prefix. That is why this file includes stdlib.h and system_error: they exist only for that helper.

I'll move the helper into a shared header under bench/engine, next to organization_fields.h and organization_records.h, and have it take the prefix as a constructor argument. I considered a default prefix, but each call site should say which benchmark owns the folder, so leftovers in /tmp stay identifiable. Every use of the helper then changes to brace-initialise with the prefix: the FilledTable and SharedTable members, and the locals in BM_BulkBuild and BM_AppendWithFourTags. The stdlib.h and system_error includes go away here. filesystem stays, because this file probably still uses it elsewhere, which needs a quick check. The SQLite file gets the same treatment.

The shared version should keep the exact behaviour: the trailing XXXXXX appended internally, and cleanup via error_code. One oddity I'm keeping as-is is that a failed mkdtemp leaves path_ built from a null pointer, which is undefined. Fixing that would be a separate change. BM_AppendWithFourTags constructs the folder inside a paused region on every iteration, so construction cost stays out of timing as before. There is no behaviour to unit-test. The check is that both benchmarks build and run, the temp directories appear with the right prefixes, and they vanish afterward.